When a CFile can only be read in part, for example because the RTF ends early, holds a stray binary count, or has pictures that cannot be decoded or are too large to decode, the program opens what it could read and says nothing. The user cannot tell that something is missing. The next Save over that file then silently replaces the original, and whatever the reader left out is lost for good. The user should be told once, on open and on revert, what could not be read. The original file should also survive the first save over it, kept beside it under a name that is easy to find.

At present loadCFile loads the file into the document's rich text box, sets the caption, clears bChanged and adds the path to the MRU list. RevertDocument reloads through LoadFile in the same way. Neither of them asks whether the load was complete. writeDoc checks the extension and then calls writeCFile straight over the target name. The reader now keeps track of what it skipped: truncation, binary data past the end, deep groups, unreadable pictures and pictures over the shared pixel budget. That record goes nowhere, so a partly read document looks whole and saves over its own source.

I want two things, and both stay in this file. After every read, on open and on revert, I ask the box for its skipped parts. That is probably a LoadSkipped method on RichTextBox that turns the reader's record into readable lines. If the list is not empty, I show one message box. It names the path, lists the skipped parts, and names the copy that will be made. I also remember the absolute path on the document in a new partlyReadFile member on frmDocument, which still has to be added. If the list is empty, I clear that member. This way a revert of a file that has since been repaired stops the copying.

Before writeCFile, writeDoc checks whether the target is that remembered file. If it is, the current file is copied beside it as ".orig", or as ".orig2", ".orig3" and so on when the name is taken, so an older copy is never overwritten. Then the member is cleared, so only the first save makes a copy. I copy rather than rename so the original stays in place until writeCFile replaces it. I could refuse to save altogether, but that would strand the user's edits. A warning at save time alone would still lose the data.

There are several edge cases. Comparing paths needs care: when both files exist I compare canonical paths, so a symlink or a relative name still matches; otherwise I compare absolute paths. A Save As to another name makes no copy and leaves the member set, so a later save back over the original is still covered. If the original has been deleted in the meantime, there is nothing to keep, so I just clear the member. If the copy fails, I raise error 75 with the copy's name and the file error, and writeCFile is never reached. In that case the original stays as it was, and the user gets the message rather than a quiet loss. The name in the open message is worked out at read time. It could differ from the one actually used if another file takes that name before the save, which I accept.

The test should open a damaged RTF that has a stray binary count, an undecodable picture and no closing brace. It should check that the readable text comes through, and that exactly one message box names the path, the binary data, the unreadable picture, the early end and the copy's file name. After an edit and a save, the copy must hold the damaged bytes byte for byte and the new file must keep the text. A second save must add no further file. There should also be a variant where a ".orig" already exists: it must be left alone, and the copy must go to ".orig2".